The finder's zone mode has a margin box for how far inside a zone's boundary a blend's mixture must lie. The solubility test window needs the same control. Today the box's range, step, decimals, tooltip and spoken accessible name are set up only inline inside the finder. A second copy of that setup could drift from the first, and the two windows would then disagree on limits or on what a screen reader says. Both windows should present one identical margin control.

At present FrmFindBlends::setZoneMode builds spnZoneMargin_ by hand. It creates a QDoubleSpinBox, names it "spnZoneMargin", and gives it a range of 0.0 to 20.0, a step of 0.5, one decimal and a starting value of kDefaultZoneMargin. It then places it at ptRect(106, 41, 52, 18) and sets the tooltip and accessible name. None of that setup can be reached from outside the finder. The solubility test window wants the same box, and copying about ten lines would let the range or wording diverge later.

I'll move the box's intrinsic properties into a free function in the tarnwell namespace and declare it in the header, so the other window can call it. The function takes the parent, object name and initial margin and returns the box. Geometry, the buddy label and the valueChanged connection stay with each caller, because those depend on each window's layout and callbacks. Taking the object name as a parameter lets each window keep its own name for lookup or tests. Passing the margin in, rather than reading kDefaultZoneMargin inside, lets the test window start from a stored value if it has one.

The finder's behaviour should not change: same name, range, step, decimals, value, tooltip and accessible name, and the caption's buddy and the marginChanged_ forwarding are untouched. A test should build the box through the function and check the range 0 to 20, step 0.5, one decimal, the given value and object name, and the tooltip and accessible-name strings. The solubility test window's own use of the function still needs wiring.